On page 9 (Allegati) of the report, section 8 about renewable energy sources has only a bare "Descrizione" memo. It gives no hint of what the user should write there, so the heading's meaning is easy to miss. The attachments list also ignores a box ticked or unticked with the keyboard, and possibly one ticked with a click on the box itself. The page is then not marked as changed, so the ticked attachment can be lost. Section 8 should explain its purpose, and every tick by the user should count as an edit.

Today frmChPag9 builds the section 8 group with only a memo bound to H_ValutFontiRinn. For the attachment list, lvwAllegati, it calls Cambiato() only on ItemClick, which the list emits from the view's clicked signal. Toggling a box with the Space key never produces a click. A mouse tick on the checkbox may not produce one either; I'd have to check. So the page does not see the edit. The Lista widget now emits an ItemCheck signal when the model's check state changes in column 0, and stays quiet when the program sets a tick through ImpostaSpunta. I connect that signal to Cambiato() the same way ItemClick is connected. This keeps loading the saved ticks from looking like a user edit. That is why I use this signal rather than listening to the model's dataChanged directly here. I keep the ItemClick connection, since selecting a row may still matter. A mouse tick can now fire both ItemClick and ItemCheck, but Cambiato() only marks the page changed, so calling it twice should do no harm. For section 8 I add a word-wrapped QLabel above the memo, parented to the group widget, giving the descriptive sentence for that section. A test should check two things. Setting a tick from code while the page loads must leave it unchanged. Pressing Space on an attachment must mark it changed.